The text editor form builds its three word boxes (variables, functions, commands) with bare help topic numbers 104, 102 and 101 written inline at each call. A reader cannot tell what those numbers mean. The numbers should be named, sitting next to the other file-level constants, so their purpose is clear and they can be checked and changed in one place. F1 must still open exactly the same topics as it does now.

In the TextEditorForm constructor, word_box is called three times, each with an integer tag: 104 for the variables list, 102 for the QorvFunctions list and 101 for the hidden QorvCommands list. Judging by the hint strings ("Press F1 for more help on…") and the kHelpTag constant, the tag is probably the help topic that F1 opens from that box. Written inline, the numbers give no hint of this, and if a topic is renumbered it is easy to miss one of them. I'll add named constexpr ints in the anonymous namespace beside kFilter and kHelpTag, with a short comment that these are the F1 topics for the word boxes, and pass those names at the three calls.

I'm not changing the word_box signature or adding an enum. A plain int keeps the call shape the same and needs no change to how the tag is stored or read, so behaviour stays identical. Each name must keep its old value: variables 104, functions 102, commands 101. I also need to confirm that no other code in the file writes these same numbers inline. A test, if one exists, should check that each word box's kHelpTag property still reads 104, 102 and 101.